The ternary that builds the time in parseTimeField is wrapped differently from what the project's formatter produces, so it shows up as noise whenever the file is touched. It should be laid out the way the formatter wants it, with no change in behaviour.

Today parseTimeField builds a QDate from the first three captures. If capture 4 is present, it builds the QTime from captures 4 through 6. Otherwise it uses midnight. It then rejects invalid values and builds a UTC QDateTime. The logic is fine. The problem is only layout: the conditional breaks after hasCaptured(4) and puts the question mark and the colon on lines of their own, which is probably not what the formatter does with the project's line limit. Neighbouring code in the same change looks formatter-shaped, so this file should match it.

I keep the ternary and do not turn it into an if/else or a helper. A restructure would invite review of behaviour, while re-wrapping cannot change it. The question mark goes on the first line after hasCaptured(4), the QTime arguments are continued under the opening parenthesis, and the colon with QTime(0, 0) is aligned under the question mark. No test needs to change. The existing parsing tests, with and without a time part, should still pass unchanged.